Each loader opens the Tolvar or Morvin5 database straight from a raw path. Nothing says which of the two files a given call means, and each call site picks the path on its own. Database opening should go through one shared entry point that names the intended database, so access is consistent across the code.

Today KulturPhasenLaden calls db::Database::Open(pfad) directly. The other loaders do the same, some with the path from state().enterprise and some with a path passed in. The call never says whether it means the Tolvar or the Morvin5 database. That intent only shows in the variable names, and each caller resolves the path itself. I want one opening point in data/reader.h, data::Oeffnen, that takes a data::Datenbank kind. The path is optional and falls back to the database in use. Any later rule for opening a kind then lives in one place. Keeping the explicit-path form matters here, because this function opens pfad and should keep opening exactly that file. It should not silently switch to the enterprise default.

So in this file I include data/reader.h and call data::Oeffnen(data::Datenbank::Tolvar, pfad). The failure path stays as it is: a null result still returns nichtLesbar with "Datei: " + pfad. The column check and the recordset query by Kulturnummer are unchanged. A test should confirm that an unreadable path still yields that message. It should also confirm that a valid Tolvar file still loads the phases for the selected Kulturnummer.